The tests and timing programs fill goods lists by driving the goods table's own editing calls row by row, which ties them to that model's interface. They also still include headers from their former directories. They should build goods through a shared test-side helper and use the current header locations.

Today this timing program includes "common/dialogs.h" and "srp770/srp770frm.h", but the SRP-770 window now lives under station/ and the dialogs under widgets/. The AL-300 programs need the same move to station/al300frm.h. The program also builds its 999 goods (EAN-13, a Hangul name, a right-aligned price) straight into a GoodsTable with appendRow and setCell. Several other tests and fixtures do much the same: goods check, goods export, the goods command round trip, label preview (through insertItem rather than appendRow and setCell), and the labelset fillGoods. Every one of them depends on the table's editing interface, which is probably going to narrow.

I will give tests one builder in support/goodsrows.h. It keeps the appendRow and setCell vocabulary, plus appendItem and a fill into a real GoodsTable. That way each loop body stays the same and still uses the GoodsTable column constants and numberText. This is better than changing every test to some new table-side call. I still need to check that everything main does later with goods, such as saving the item file or handing it to the window, works on the builder or goes through fill. The measured output should not change: the same 999 rows and the same item table.